The mixer presets act on whatever lines the sound device had when it was first opened. If the card carrying the phrases changes while the keyer runs, for example when the radio is switched on and becomes the default, capture and apply then hit stale lines. Each capture and apply should use the device's current lines.

Today the mixer device interface is read as if its destinations were fixed, so a capture such as sbMixerPlayClick or sbMixerReciveClick, and applyPreset, work from a picture of the card that may be out of date. The fix I want is for the device to be asked afresh before each capture or apply reads anything. I'd rather make that an explicit refresh on MixerDevice than reopen the device each time, because opening has its own failure path and device count, and a refresh call is easy to observe. Where the real device's refresh lives and what it re-queries still needs a look.

In FakeMixerDevice I override refresh to count calls and run an optional onRefresh hook, so a test can swap destinations mid-run. The test should pin down three things. Construction triggers no refresh. Each capture or apply triggers exactly one refresh. A changed card, including one missing its capture side, is read and applied correctly. The no-device and failed-open cases should also never refresh.